History rows in the journal list views are always shown with their fixed wording, whatever interface language the program uses. They should appear in the interface language, like the rest of the windows now being moved off hard-coded French texts. Otherwise the history list stays untranslated.

Today ListViewsSink takes only the two RowsModel references. It appends each history row through HistoryListRow(row), which renders the columns with no knowledge of the interface language. Other parts are moving to Core::MessageLabels: TForm2 drops its kCaption-style constants, and SourceFolderPicker reads its title through m_texts.text(...). So the sink has to carry the same labels. I'll give the constructor a Core::MessageLabels parameter, store it as m_texts, and build each history row from row.image plus ShownFields(row.columns, m_texts), taken from journal/ShownRows.h.

Defaulting the parameter to empty labels keeps existing callers compiling. The cost is that an empty set probably yields untranslated or blank text, so the places that build the sink still need a look to make sure they pass the real labels. I'm passing it by value and moving it into the member, as SourceFolderPicker does. Copied-file rows don't change. A test should check that a history row added through the sink carries the image and shows its columns through the given labels, and also what an empty label set produces.